The test peer program can drive named receive/send and the expQ functions from a C caller, but nothing exercises the typed message-queue objects (create/send/count/receive/delete) or the IPC key database from plain C. We want the peer to gain a mode, callable as "families KEY DBFILE", that uses a queue object at KEY and a key database in DBFILE, prints one "ok"/"FAILED" line per check and exits 0 only when all hold. That way a test can confirm these headers compile and behave correctly for C callers, including priority ordering and host-order key entries.

The peer program today dispatches on argv[1] to recvMain, sendMain or expqMain, each matched by exact argument count, and otherwise prints a usage line and returns 64. It only includes the expQ, msgQLib and asynchandler headers, so the ipcMsgQLib and ipcKeyDbm interfaces are never compiled as C or called from a C translation unit. That is the gap: a C caller might break on a header that only works in C++, or on a struct layout that differs, and no test would catch it.

I'll add a fourth mode, "families", taking a key (parsed with strtol base 0 so a hex key like 0x26330006 works) and a database file path. It fits the existing argc-and-strcmp dispatch; I'll put it first with argc == 4, which doesn't collide with the others since they need 5 or 6 arguments. The usage message gets the new form appended.

Rather than exiting on the first mismatch like expqMain's single bad flag, I want one line per check so the gtest side can show exactly what failed. A small check helper prints "ok what" or "FAILED what" and counts failures in a static. The queue part creates with msgQCreate(key, 64), sends "low" with type 9 and then "high" with type 2, checks msgQNumMsgs is 2, and expects msgQReceive to return the type-2 message first (length 4, text "high") then "low". That pins the ordering by type, which is the behaviour most likely to differ across implementations. The buffer is 65 bytes while the receive limit is 64, presumably leaving room for a terminator so strcmp is meaningful; I should confirm msgQReceive actually terminates the text, since the checks rely on it. If msgQCreate or ipcKeyDbmCreate returns NULL I bail out with 1 rather than dereferencing.

The key database part opens the file with key 4711 and a size of 4, sets an entry "c-caller" with value 31, our pid, a projection id of 7 and path "/c/path", then reads it back and expects every field in host order, with ipcKey equal to ftok(dbfile, 7). That needs sys/ipc.h for ftok and unistd.h for getpid. I also assert sizeof IPC_KEY_ENTRY is 532 so a C caller's view of the struct matches the layout the library writes; I should double-check that figure against the header's field sizes before relying on it. Finally ipcKeyClear must succeed and a subsequent get must return -1, then the database is closed.

Edge cases: the queue key and database file are fixed strings from the test, so a leftover queue or file from a crashed earlier run could disturb counts; msgQDelete at the end helps, but the database file may persist between runs, which is probably fine since the entry is cleared. The static failed counter is only meaningful for one run, which is all the process does.

The gtest case spawns the peer with key 0x26330006 and /tmp/acqipc-test-keydb, collects all lines until eof or timeout, and expects exit 0, no "FAILED" anywhere, and specifically the "ok ipcKeyGet in host order" line, so a silently skipped database section can't pass.